Reading a NEC output file currently hands back one object carrying the header, frequency list, chosen block, and two separate problem strings: one for the file, one for the block choice. The block and frequencies are there even when the read failed, so a caller that forgets to check a string quietly works with empty or partial data. Sweep figures and pattern cuts have the same problem. A failed read, a missing block, or an uncuttable pattern should give a reason and no data that looks usable. The tests for printout kinds need to follow that new shape.

Today this test file's `ReadText` returns a `NecFile`, and most tests check `first.Problem` or `second.ChoiceProblem` against an empty string before reaching into `file.Block`. `SweepOf` returns a `SweepFigures` whose `Problem` and `Sweep` sit side by side. The `Plot` helper passes whatever `ReadText` produced straight into `PlotNecBlock`, which begins by returning `file.Problem` or `file.ChoiceProblem` if either is set. `CutsOf` likewise returns a `PatternCuts` with a `Problem` field next to optional cuts. In each case a failure and its data share one struct.

The reader is moving to `Result<NecFile, NecFileFault>`. The file's own `Chosen` is a result holding the chosen `Block` and its index. `FiguresOfEverySolution` becomes a `Result<std::vector<Figures>>`, and `CutsOf` becomes a `Result<PatternCuts>`. The two levels of failure stay distinct. A file that cannot be read at all fails outright. A readable file whose requested block doesn't exist still has its header and frequency list, and only `Chosen` carries the reason. `PlotNecBlock` now only sees a `NecFile` that was read successfully, so the `Plot` helper has to branch itself: plot when the read succeeded, otherwise take the fault's reason as `p.Problem`.

For the assertions I want a small test helper, `ReasonOf`, that turns any of these results into its reason text, or an empty string on success. I could write `ASSERT_TRUE(file)`, but a failure would then print only "false", and the old tests usefully showed the message. `ASSERT_EQ(ReasonOf(x), "")` keeps that diagnostic. It also lets the tests that expect refusals keep comparing exact strings, such as the plane-wave scattering message and "pattern table cut short". The helper goes in its own header so the pattern-cut tests can share it.

Block choice is the subtle case. For `{1, std::nullopt}` on TWOGROUN, the file read and the choice can fail separately, so I assert on both `second` and `second->Chosen` before binding a `const Solution&` to the finite-ground block. Where a test reads the same block repeatedly, I bind a reference once (`finite_ground`, `truth`, `block`, `sweep`) rather than writing `(*sweep)[i]` or `file->Chosen->Block` throughout. That is done only where it helps readability, since `*(*sweep)[0]` is tolerable for a single access. Some places, like the loop over excitations and the `last` block in the joined-solution test, dereference without a prior reason check, as they did before without checking `Problem`. Dereferencing a failed result probably traps or asserts and doesn't read garbage, which still fails the test loudly. `CutsOf` calls in `NoSourceNoImpedance` and the zenith-tie test change from `.Azimuth` and `.Elevation` to `->Azimuth` and `->Elevation`.

Elsewhere, `ReadNecFile` builds its frequencies and an optional chosen solution locally. It fails early when the stream ends badly, recording whether any frequency was seen. It also fails with the scattering reason when only plane-wave runs were found. `PlotNecBlock` checks `file.Chosen` and `CutsOf` in turn. The pattern-cut tests need the same `ReadFile` signature change and `ReasonOf` use.

The tests should still pin down the same behaviour:
- TWOGROUN splits into two solutions with perfect and finite ground.
- The two excitations come out as mirrored patterns.
- A solution printed twice joins into one.
- The plane-wave-only deck is refused with the same reason by both the file reader and the sweep.
- A table cut in half reports "pattern table cut short".
- Power gain wins over directive gain whichever order they come in.

They should now also show that a successful read yields the chosen block through `Chosen`.